The item ID check accepts any decimal number from 1 to 4294967295. rAthena, though, builds a table indexed by the highest item ID it loads. A very large ID such as 4294967295 makes the server request tens of gigabytes, fail with std::bad_alloc and stop. The insert presses should refuse IDs that large, including ones reached by adding the step. The message should say why the ID is too big and which range is allowed.

Today this test treats "4294967295" as a clean write, and also "2147483647" plus step "2147483647" giving "4294967294", because the only rule is 1 to the 32-bit maximum. The real limit is the server's item table. It reserves 32 bytes per identifier up to the highest ID, peaks around 48, and keeps 16. From 1073741824 that first request alone is 32 GiB, so the server throws bad_alloc and exits. I can refuse those IDs in the item-ID rule and keep the existing "not a number" and "wrapped" messages for their own cases. The new message reads "太大：" followed by the table cost. WhatToDo should take the narrower range "1 到 1073741823" so the advice matches the refusal. Lowering kServerIdMax itself would be the wrong fix, because it describes what the server parses, and parsing and wrapping are separate questions from memory.

The test should pin both edges and the step path. 4294967295 and exactly 1073741824 are refused with the "too large" text. 9999999 still writes nothing wrong, since it sits just below the kServerIdCostlyFrom threshold, where a mere notice probably begins. A sum that lands at 4294967294 is refused too, and its message still names where the ID came from. The batch rule cases elsewhere also need their refused line lists widened, because more lines now cross the limit.